Several source files, including this test helper, have lines longer than the project's formatter column limit. Class bodies also use four-space indents and unspaced closing-namespace comments. This makes the code inconsistent and noisy under a formatting check. The code should be brought into line with the configured style, with no change in behaviour.

In this test rig, two lines run past the column limit. One is the `xmlcodec::ConvertFile` call that encodes `device.readable` into `device.xml`. The other is `Run`, defined on a single line, which forwards to `rig.Run(type, outcomes)`. Other files have the same problems. Some have long signatures and long `throw` statements. Some class bodies use `public:` at column zero with four-space members, and some closing comments read `} // namespace`. The style they should match seems to be two-space indents with access specifiers at one space, and two spaces before trailing comments.

I am only rewrapping, so the work is purely mechanical. I wrap arguments aligned to the open parenthesis and turn the one-line `Run` into a braced body. I don't reorder or rename anything, and no expressions change, so the existing tests should pass untouched. What I need to check is that a formatter run afterwards reports no further differences, and that the build produces the same behaviour.